Tests that start their own threads or rely on background threads are scattered across suites whose names also hold plain single-threaded tests. There is no way to pick them out by name, so a run cannot easily include only those tests or leave them out. This matters when a build or environment treats threaded tests differently, for example running them apart or skipping them. Every test that depends on threads should carry a common, recognizable marker in its suite name, so one filter pattern can select or exclude the whole group.

The tests for the Windows file layer all sit in one suite, WindowsFileLayer. Most of them depend on threads. ThreadSeekIsOrderedBeforeTheNextCommand, AsynchronousReadReturnsAtOnce, AsynchronousShortReadZeroFillsAndEnds and ThreadModeLeavesNothingBehind say so in their names. The others, such as EveryModeReadsTheSame, ShortLastElementThenEnd and SeeksBeyondEndAndBeforeStart, loop over kOpenModes, which probably includes the threaded open modes. CacheReadsAheadWhileIdle depends on work that happens while the caller is idle, so it too probably relies on a background reader. As things stand, a filter on the suite name catches these together with nothing else only by accident. Across the project, threaded tests share suite names with single-threaded ones: KernelHandleTable, DebugOutput, MessageQueue and others.

The root need is a naming convention that gtest's filter syntax can key on. I am appending "Threads" to the suite name of every test that spawns or depends on threads, in place of a trailing "Test" where the name has one. A pattern such as *Threads.* then selects the group, and a negative filter drops it. I prefer this to gtest's DISABLED_ prefix, which switches tests off everywhere. I also prefer it to listing individual test names in build scripts, because those lists rot as tests are added. Moving the tests into separate files would be a larger change and would not by itself make them filterable by name. A suffix also keeps the original suite name readable as a prefix, so WindowsFileLayerThreads still sorts and reads next to its origin.

Every shown test in this file becomes WindowsFileLayerThreads. They are all plain TEST macros, so renaming the first argument is enough, and no fixture class has to follow the name. That is not true everywhere. For the AsyncSelect tests, TEST_F requires the suite name to be the fixture type, so there I add a type alias, AsyncSelectThreads, for the existing fixture rather than renaming the class. In files where only some tests use threads, such as KernelHandleTable, DebugOutput, FileHandles, CodePages and TempFiles, only those tests move. The suite splits into two names, and the single-threaded tests keep the old one.

There are a few edge cases to mind. The suffix contains no underscore, which gtest discourages in suite and test names. Splitting a suite changes the order in which gtest reports tests but not their behaviour, because plain TEST cases carry no per-suite setup that a split would skip. I keep the test names themselves unchanged, so failures stay recognizable and each test body stays exactly as it is. The one difference for a reader is the suite prefix.

Anything that refers to the old suite names by string still needs a look. That means CI filter expressions, sanitizer or platform exclusion lists, and any documentation that says how to run a subset. Those places should move to the new pattern rather than to the specific renamed suites, or the whole point is lost. I should also check for any threaded test I have missed. A test that creates a std::thread or calls CreateThread under a suite without the suffix would quietly escape the filter.

No new test logic is needed. To check the convention, I would list tests with the positive filter and confirm it yields exactly the threaded set. Then I would run with the negative filter and make sure what remains never starts a thread, for instance by watching CountThreads stay flat where a test already measures it.